Two benchmark setups each build the peer extension list by hand with the same loop. One builds 150 "Ramal N - Comercial" extensions, the other 12 "User N" ones. Setting up named extensions should be one shared step, so the copies cannot drift apart and new benchmarks can reuse it.

Right now ConfigureSwitchboard assembles a QStringList of extension numbers starting at PEER_FIRST. For each one it writes a display name into sPeerSpaceName.writable(), then joins the list with commas into sPeers. ConfigurePanels repeats the same loop with a different count (12 rather than 150) and a different name format. Only those two inputs vary, so I'll move the loop into the shared bench header that already holds RunEventsFor and ShowBenchWindow. The helper takes a count and a std::function that maps the zero-based index to a name.

That header then needs QStringList, <functional> and Records.h for MyConfigInfo and PEER_FIRST. The panels benchmark must also include BenchWindow.h. The call order stays the same: the peers are still configured before PanelSetup::SetPeerInfo, and the helper assigns sPeers after the loop, as before.

A check should confirm that the resulting sPeers string and the names are unchanged, for example that the first name is "Ramal 1 - Comercial" and the last extension is PEER_FIRST+149.